The merge benchmark claims to merge files the way the reading page does. It doesn't: it still merges them one by one, so its figures describe a path the application no longer uses. Its wall-clock ratio also swings on a busy machine, and nothing measures a really large merge; the old one-by-one approach took 41–48 s and 2.3 GB for 500 files. I want the benchmark to time the real multi-file merge and report a processor-time ratio that noise disturbs less. Reported figures should be a typical (median) run, not an average. It should also measure time per file and peak memory for 500 files.

Today the benchmark's `Merge` helper walks `Names` from the last file to the first. For each file it opens a `TFCSFile` and builds a `TFCSData` with `Create`. The first part seeds the result through `CreateMerged`, and every later part goes through `Merged->Merge(*Part, k, {})`. This helper is what `MergeAgainstOneFile` times against reading one file of the same 4,000,000 events. The file comment says the files are merged "as the reading page merges them". That is probably no longer true, because `TFCSData::CreateFromFiles` takes the folder, the names, the protocol and both gauges and merges in rounds across threads. A benchmark of the old loop says nothing about the code users run.

So `Merge` should simply call `TFCSData::CreateFromFiles(Folder, Names, P, {}, Gauge, FileGauge, nullptr)`. It keeps the same signature, so `MergeAgainstOneFile` and the gauge-gap benchmark change nothing at their call sites. The helper used to build paths as `Folder + Names[j]`, which means the `Folder.Path()` string already carries its trailing separator. That fits a function taking a folder and bare names, but I should confirm how `CreateFromFiles` joins them.

The second problem is noise. The one-file read and the merge both spread over threads, so wall time depends on what else the machine is doing. I'll add a `CpuSeconds` helper using `getrusage(RUSAGE_SELF)`, summing user and system time. That counts every thread of the process, which is exactly what the two paths do. Around each timed block I take the CPU time before and after, and I report `CpuRatio` next to `Ratio`.

I considered keeping `Iterations(3)` and averaging. However, one disturbed run drags the mean. Instead I'll use `Iterations(1)` with `Repetitions(5)` and `ReportAggregatesOnly(true)`, so the median of five stands out. Each repetition computes its counters with N equal to 1, so the ratios are per run and the aggregate takes their median. The existing check that the merged set holds as many events as the single file has unfiltered events stays. It is the only correctness guard in this benchmark, and it matters more now that a different merge path is being timed.

For scale I'll add `Merge500Files`: 500 files of 20,000 events, written once into a static temporary folder and merged twice. Its counters are `MergeSeconds`, `MillisecondsPerFile` (total time divided by 500) and `MergePeakMB`. The peak comes from `VmHWM` after resetting the high-water mark through `/proc/self/clear_refs`, minus the resident memory beforehand, as in the existing benchmark. That reset needs Linux 4.0 or later, and the memory figures only mean something when the benchmark runs alone. The header comment already says so, and I'll extend it to describe both the new counter and the new benchmark. The header should keep the old loop's 41–48 s and 2.3 GB as the reference the new figures are read against. This benchmark doesn't compare event counts, so a wrong merge would go unnoticed here. The merge tests have to carry that.

The merge side itself is being tuned alongside, with smaller rounds and memory faulted in range by range. These benchmarks are how that tuning gets judged, so the counters must stay stable and comparable. Nothing else in this file needs to move. `GaugeGaps` keeps calling `Merge` with its gauges. Since it now drives `CreateFromFiles`, the gap it reports finally reflects the real round structure, which is worth a look once it runs.